The small vector helpers (dot product, cross product, add, subtract, scale, make) sit in the renderer's innermost loops. Today they are out-of-line calls, so every use pays for a function call. They should be cheap enough to inline at each call site, and the image must stay bit-for-bit the same.

Right now this source file defines sclprod, vecmake, vecprod, vecsub, vecadd and scltimes, and the header only declares them. Every caller in another translation unit therefore makes a real call, unless link-time optimisation happens to help. The shadow estimator I am reworking leans on these constantly. I want them defined inline in the header so the compiler can fold them in. vecabs, component and unity stay out of line here, since they are not the hot ones or involve sqrt.

The definitions have to move over verbatim, with the same operand order and the same grouping. The picture is exactly these roundings, and a reordered sum would shift pixels. I'll note that in the header. Leaving copies in this file next to the inline header versions would be a redefinition, so they have to come out of here. Inlining alone doesn't need a new test. The existing rendering and shadow tests should keep passing unchanged.